Writing a record set is slow when a source field is requested. Every row without a stored identity asks for the database's own identity again. Per the comment planned in the code, each of those reads is a round trip outside a transaction. The written values should stay exactly the same with far fewer round trips.

In WriteRecordSet, for each row I look up the row's key in identities. When ASourceField is set and the key is not found, I call DatabaseGUID(). That call reads a setting, and every read of a setting checks the settings' change stamp, which is a round trip outside a transaction. So the cost grows with the number of rows that have no identity. I could fetch the GUID once before the loop, but then writes that have no source field, or whose rows all have identities, would pay for a lookup they never use. A lazily filled local with a small lambda, ownSourceOnce, fetches it at most once, and only on first need.

There is one edge case. If DatabaseGUID() returns an empty string, the emptiness check triggers the call again. That repeats the old per-row behaviour but gives the same values. A test should check that rows without identities still get the database GUID in the source field, and that rows with identities keep their stored source. A benchmark could then show the cost no longer grows per row.